The simulated fiscal printer data is too uniform to exercise the analysis properly. Today every day holds only plain receipts. The fiscal memory carries just rate changes, RAM resets and one daily report per file, and every daily file uses one electronic-copy version. Real devices mix receipts, invoices, pharmacy and ticket documents and cancelled receipts, with discounts, voided items, buyer tax numbers and pictures. They also switch currency and carry files from older firmware that have no line attributes.

The generator should produce all of this, deterministically for a seed, and record enough about each document and report for tests to check numbering and daily-report figures against the files. The command line should expose the currency-change count, the documents per day and the number of older-version reports.

At present the header describes a generator whose days contain receipts only. GeneratedReport tracks the printout and receipt ranges, gross sale and tax per rate, and a totalSale. The fm/ records are the first tax-rate setting, RAM resets, rate changes and one daily report per file. GeneratorOptions has a single eCopyVersion, and resets and rateChanges spread evenly. Nothing records individual documents, so a test cannot check that receipt numbers run without gaps or that invoices are numbered separately. The analysis side reads invoices, pharmacy documents, cancellations and per-rate invoice sales, and none of that is ever produced.

I start by adding a record of every printed document in printing order. Each entry holds its kind (receipt, invoice, pharmacy receipt, pharmacy invoice, ticket receipt, cancelled receipt), the report that holds it, its printout number and its own number. A cancelled receipt gets 0. The entry also keeps the time, total and tax, the buyer's tax number if printed, flags for storno, discount and picture, and the item names. Cache documents take report 0 and come last in GeneratedDevice::documents. I prefer this flat list to reparsing the generated text in tests. The text lives in a separate printouts header, and parsing it back would test the generator against itself.

The reports need the same information. Each one gains its electronic-copy version, receipt dates, invoice range and dates, invoice sale and tax per rate, and a cancelled count. Cards gain invoice PTU and totals next to the receipt ones. totalSale becomes receipts plus invoices, because that is what "Należność:" prints. The fiscal-memory daily record splits the two, so the test sums TotalSale and TotalInvoiceSale. The daily records now use the 2017 type, fmrtNewDailyReport2017, which carries the invoice fields, and resets use fmrtRAMReset2013.

Currency changes alternate PLN and EUR and spread evenly like the others. Every daily report must keep the rates and currency of the last change before it, as a real download keeps them. Otherwise the fm/ ordering gives reports that disagree with their neighbours. Older firmware is an option for the first N reports: a count plus olderECopyVersion, defaulting to "1.00.300", which is below 1.00.400, so those files carry no attributes. I keep eCopyVersion for the rest instead of a version per report, because one switch point matches a firmware update.

There are edge cases. A day with few documents must still cover every kind across a small device, so some days get one more document. Cancelled receipts must not consume a receipt number. A report with no invoices needs ranges of zero. The header line counts and attribute handling must follow each file's own version, not the global one. The CLI needs the currency-changes, receipts and older-reports options wired to the new fields. The simulator test that formats a daily report should compare its figures with the fiscal-memory record.

The tests should pin down the following. A five-report device with two older reports contains all six kinds, plus storno, discount, buyer and picture somewhere. Receipt and invoice numbers each run from one without gaps, and cancelled receipts keep 0. Each file header's receipt, invoice and printout ranges match the documents listed for that report. The fiscal-memory daily record's receipt and invoice sums equal the report's totalSale.